Many of the matrix and status printers in the display module have no test that pins their exact output. These include the integer, short and unsigned-char matrix dumps, the float dumps with a limit or head/tail window, the neighbourhood and sub-window printers, the coordinate-pair, file-number, attribute and phase-end banners, the block printers, and the `DispDurMsi` and `DispDurRa` duration lines. Any change to column widths, row numbering or header text can slip through unnoticed, and other tools read this output. I want their current byte-exact output captured by tests so that any change to it is caught.

The display tests already check the float cap, the binary map, head/tail output, the colour channels and the millisecond rounding of the duration line. Most of the other printers are untested. They write straight to stdout with fixed-width columns. Whether a header line appears, whether a size suffix like "[2 3]" follows the name, and how many spaces pad the row numbers all differ from one printer to the next. Only a byte-exact capture through `kt::CaptureStdout` pins these details.

The test file seems to have a `PrintCase` record with a name, a callable and the expected text, and a `bytes` helper that repeats a raw byte. I will write one table-driven test over those. The other choice is a separate test, or a separate EXPECT_EQ, for each printer. With about fifteen printers, a table keeps every expectation next to its call, and streaming `c.name` into the failure message still shows which one broke. Small shared inputs help here: a 0..8 integer grid, a six-element short array and a float copy with 0.5 in front serve most cases.

Each case should cover the thing that sets that printer apart. `DispMxInt` prints a column header row and row numbers, and `DispMxIntFll` adds the "[rows cols]" suffix to the name. The short variant `DispMxIntsFll` pads its row numbers one column wider. `DispBWint` prints zeros as underscores. `DispMxUch` prints no column header, and 250 must still fit its column. `DispMxFltLim` with a limit of 2 on a 3x3 matrix keeps two rows of two values. `DispMxFltBE` with k=3 on a single row prints that row as both head and tail around the "..." line.

For the neighbourhood printers the edge cases are positions. Index 4 with radius 1 in a 3x3 grid is the centre and prints "r/c 1/1" with the full grid. Index 8 with radius 0 is the last corner and prints one value. `DispMxSubInt` with radius 0 at row 1, column 2 prints only 5. `DispGrayBlock(-3)` should print nothing, so I append it after a real gray block and `DispSpc(2)`. The expected output then fails if the negative count writes anything.

The banner printers are simpler. `DispFileNumber` pads the number, writes 57 dashes and ends with "#####" and the number again. `DispAttribs` centres its label between dashes. `DispPhsEnd` writes ten 176 bytes before its text. These bytes are not plain ASCII, so I write them with `bytes` rather than as literals in the source.

The duration printers depend on the clock. Following the existing test, which subtracts 10000 clock ticks to mean 10 ms, I subtract 2000 for `DispDurMsi` and expect "Cnt    2 milliseconds". That assumes the same ticks-per-second as the existing test. `DispDurRa` gets the current clock, so the elapsed time is close to zero, but its trailing digits could vary. I only pin the 70-space indent and "Duration 0", and I check that the total length equals 70 plus the length of "Duration 0.0000 seconds\n". That fixes the format without depending on the exact elapsed time.